Saving a level set writes its numbered backup copy first and the file itself second, and either failing fails the whole save. On a nearly full disk the backup can use up the room the real save needs, so the player's work is not written at all. A backup that cannot be written should not cost the save: the file should be written first, and a missing copy logged and reported to the caller. Separately, there should be a way to keep a file's current bytes, as they are, as the next free numbered copy before something writes over it.

Right now LevelData::save raises the count past any existing numbered copies, makes sure an unreadable fileName is kept aside as ".broken", builds the XML once, and then loops over the copy path and fileName in that order. The first saveFile that fails logs "could not save …" and returns false, leaving saveCount as it was. So the copy always gets disk space before the real file, and a copy failure throws away a save that could have succeeded.

I'll write fileName first. If that fails, I keep the old behaviour: log with the file's own path, return false, and leave the count alone. The existing test that expects the error for data/save_1.xml must change to data/data.xml. Once the file is written, saveCount becomes newCount, since the file on disk carries that count. Then I attempt the copy. If it fails, I log that the save went through but the numbered copy did not, and return true anyway. An optional bool* copyKept, defaulting to nullptr, lets callers that care show the missing copy without breaking the ones that don't. I still need to check which callers should pass it.

For keeping a file before it is written over, I'll add a static helper that reads the raw bytes with ofReadFile and writes them with ofWriteFile to the first free number from freeCopyNumber(folder, 1). It copies bytes instead of going through the XML so that a file that doesn't parse is kept exactly as it is. It fails, with a log, when the read fails, when freeCopyNumber returns a negative number because no slot is free, or when the write fails. On success it reports the path in keptAs. The header comment has to describe the new order and the meaning of copyKept. Tests should check three things: a failed file write returns false, names data.xml and keeps the count; a blocked copy path still returns true, raises the count and sets copyKept to false; and the keeping helper takes the next free number and never writes over an existing copy.